When the campaign file can't be opened or contains an unknown action type, the error only gives a bare message such as "Cannot open campaign file". It never names the file. Load errors from data files should carry the path of the offending file alongside the reason, so users and tools can tell which file is broken.

Right now the `Campaign` constructor runs `impl_->scan(folder)` directly, and a failure comes out as a plain `std::runtime_error` whose `what()` is the only information. The campaign tests check that exact text: "Cannot open campaign file" for a missing file, and "Did not find type: … LevelAction::path = chapter0/group0/level0/action0" for the Dialog, movie and empty types. Level loading has the same gap, so I'm wrapping those reads in a shared `ravel::read_data_file` helper too. It attaches the path and rethrows as `ravel::DataFileError`, with `path()` and `reason()` kept separate.

For the campaign I wrap the whole scan under `folder + "/campaign.xml"` rather than editing each throw site inside `scan`. That way every failure in that scan reports the same file, and the existing messages survive unchanged as the reason. The tests here should catch `DataFileError` and check both parts. `path()` must equal `dir.str() + "/campaign.xml"` or `folder + "/campaign.xml"`. `reason()` must equal the old message text exactly, which shows the wrapping doesn't alter or prefix the original message. I also include `base/data_file_error.h` in the test.